The first PDF page a user previews takes noticeably longer to appear than any page after it. The delay comes from one-time setup that happens on the first render: poppler's font tables, fontconfig resolving a standard font that the document names but does not embed, and FreeType loading the font file. Users feel this as a lag on their first PDF. I want this cost paid ahead of time, ideally off the critical path, so the first requested page draws as quickly as later ones. Previews should look and behave exactly as they do now.

Today the PDF decode session (PdfSession, created by MakePdf from the context's Source) loads the document and renders pages on demand. Nothing runs before that. The first render therefore has to build poppler's global font state, ask fontconfig for a substitute for a non-embedded base-14 font, and bring up FreeType and open the font file. All of that lands on the first page the user asks for, and later pages reuse it.

My plan is a free function, PreloadPdfSupport, that renders a tiny PDF once. It sits beside RegisterPdfKind, and its caller, probably at startup or on a background thread, still needs wiring elsewhere. The document is built in memory: a one-page 120×40 MediaBox with a Type1 Helvetica font that is not embedded, drawing one short string. That one render exercises every stage listed above. I compute the xref offsets while building the bytes so poppler parses the file cleanly instead of falling back to reconstruction, which would add noise. I load it through a QBuffer so no temporary file is involved. I also set the same render hints the real session uses (Antialiasing, TextAntialiasing, TextHinting), so the text path that gets warmed is the one real pages take. I should confirm PdfSession really sets exactly those hints.

I rejected calling fontconfig or FreeType directly. That would duplicate poppler's internals and would probably miss poppler's own caches. Rendering a real page is the only reliable way to warm the path poppler actually takes.

Failure should be silent: if load returns null or page(0) is empty, I just return. The render result is thrown away, and 72 dpi keeps the image trivial. If preloading runs on a worker thread while a real session renders, it relies on poppler's global state being safe to use concurrently, and that still needs checking. A test should confirm that PreloadPdfSupport runs without error and that a PDF preview afterwards renders the same as it did before. A strict timing assertion would be flaky, so I would not make that the test.